Encrypting a job waits longer than it needs to before any enciphering starts. The key derivations only begin once archiving has been handed over, and the body cannot be enciphered until both of them, including the digest that goes into the file's header, have finished. Since each derivation is memory-hard and takes a noticeable fraction of a second, this delay is added to every encryption. Enciphering should start as soon as the body's cipher is ready and overlap with the rest. The finished file must stay identical in layout, and cancelling must still work while the job waits for keys.

Today `EncryptStart` hands the source to the archiver and then, still on the engine thread, calls `prepareKeys`. That function builds an `EncryptionKeys`, polls until it is ready, and moves the digest, cipher and body header into members. On the archiving worker, `archiveBytesFinal` only opens the encryption stage once `!isRunning()`, which means once the engine thread has finished that wait. `beginEncryptionStage` then creates the work file, writes the tag up front (from the digest, or from `Key` when none was prepared), reopens the file and seeks past `TagLength`. Two things hold it back. The derivations start late, after `Archive` has returned. And the header, which needs the digest, is written before any body byte, so the body waits for both derivations.

My plan has three parts. Start `EncryptionKeys` in `EncryptStart` before calling `Archive`. Have it derive the body's cipher first and the digest second, and expose the two separately. Write the header last. `m_keys` becomes a `std::unique_ptr<EncryptionKeys>` that replaces the three members, and `prepareKeys` and `discardPreparedKeys` go away. `beginJob` and `endEncryptionStage` just reset `m_keys`, and the destructor of `EncryptionKeys` already abandons and wipes whatever was not taken. `archiveBytesFinal` keys off `m_keys->cipherReady()` instead of the engine thread having ended. `beginEncryptionStage` creates the file directly, seeks to where the header will end, and takes the cipher, or makes one itself when none came.

I could keep the header first and simply start the derivations earlier. But the digest would still block the body, and reordering it inside the key thread would gain nothing. Reserving the header's room needs its length before the digest exists. I can get that from `LVTagger::headerBytes(Method, …)` using a placeholder of `DigestSize` zero bytes. This assumes the header length depends only on the method and the digest length, which I should confirm in `LVTagger`.

In `EncryptTask` I wait for the cipher first, through a small helper that checkpoints between polls so a Cancel still ends the worker. I do this because `archiveBytesFinal` may never have opened the stage. After `finish`, I wait for the digest the same way, take it, and write the tag with `CreateTagWithDigest`. If the digest failed, I fall back to `CreateTag` with `Key`. That fallback tag may not match the reserved size. To catch this, I check `TagLength + m_encryption->bodyLength()` against the file's length and report the header failure if they differ, rather than leaving a corrupt file behind. I still need to check two things. Writing the tag into an existing file must overwrite only the leading bytes and not truncate the file. And `bodyLength()` must exist on the encryption stage. Both need a look.

Some edge cases. `takeCipher` works only once and throws if it is called before the cipher is ready. The only calls come after `cipherReady` or after `awaitKeys(false)`, so that holds. When `m_keys` is null the waits return at once and the fallbacks apply. `beginEncryptionStage` still calls `awaitEngineThread`. The engine thread now ends soon after `Archive`, so that wait should be short. On cancel, resetting `m_keys` abandons the derivation, and the detached thread scrubs what it made.

Tests should cover several things. An encrypted output must decrypt, and its header must equal what was previously written up front. The body must start exactly at the reserved offset. When the digest cannot be made, the `Key` fallback must either produce a valid file or report the header error, never a mismatched layout. A Cancel while waiting for either the cipher or the digest must end the job promptly and remove the work file.